Several media test suites each carry their own private copy of the same frame-colour helpers. One samples a frame and averages its colour. The other checks whether two colours are close within a tolerance. The copies differ in name (meanFrameColour vs meanColour, nearColour vs near) and in default tolerance (40 in one, 50 in others, one hard-coded). We want one shared helper that all the suites use, with each call site stating its tolerance explicitly. These tests should also stop reaching for the process-wide media device monitor and use the test-provided monitor instead.

Right now this devices test defines two helpers in an anonymous namespace. meanFrameColour walks the image in steps of 8 in both directions, sums the red, green and blue channels, and returns their average, or an invalid QColor for an empty image. nearColour compares each channel against a tolerance that defaults to 40. The peer connection test and the call end-to-end test hold nearly identical copies under different names with a tolerance of 50. That is duplication, and it already drifts: the thresholds are hidden in defaults and can diverge without anyone noticing.

I'll move the averaging and comparison into a shared test header and include it in each of these suites. I'll drop the default argument and pass the tolerance at every call. Here that is 40, which keeps this file's checks on the green camera preview and the black disabled-camera frames exactly as strict as they are today. The peer and call tests pass 50, matching their current values. I could keep a default in the shared helper instead, but no single default suits both 40 and 50, so making the number explicit is clearer. Renaming this file's meanFrameColour to meanColour brings it in line with the other suites.

The second strand is the device monitor. SetUp builds the GstMediaEngine from settings alone, and TearDown polls MediaDeviceMonitor::instance(). The engine now takes a monitor, and the tests should pass testDeviceMonitor(), with TearDown waiting on that same object to report no devices. The engine and the test then watch one monitor. The other suites get the same treatment: the recorder test constructs AudioRecorder with MediaSettings{} and the test monitor, and the peer and call tests look up device ids through it. Where testDeviceMonitor() is declared and how the engine uses it still needs a look.

The behaviour these tests pin down stays the same. The chosen camera previews at 640 by 480 with a mean near green. A disabled track keeps delivering frames that average near black. framesShown keeps climbing. TearDown still expects liveMediaPipelines() to be zero. A regression would show up as a tolerance that quietly changed, so passing 40 explicitly here matters.